When a photographed cloth uses palette colours that no named sett is dyed in, reading its sett still snaps a dark stripe onto a nearby dyed swatch. A cloth woven in other palette colours should be read as its true colours. The pull toward common dyes should only happen when the cloth as a whole is made of those dyes.

Today nearestSwatch finds the swatch nearest in Lab. Then, among swatches a photograph cannot tell apart, it prefers the one the named setts use most. The set it prefers from covers those within kAlike of the nearest. When the nearest swatch is undyed (uses is zero), it also covers any swatch whose light is within a reading's error. That second widening always applies. So a cloth deliberately woven in undyed palette colours gets its stripes rewritten as common dyes, and a read-back of such a cloth loses its own codes.

I'm adding a boolean amongDyes. It defaults to false in the header, so other callers keep only the Lab-closeness rule. The undyed widening then applies only when amongDyes is true. The caller, settsOf, decides it once per cloth. It takes the share-weighted mean of each cast-corrected colour's squared distance from the dyes, capped per colour, and checks it against a threshold. It then passes the result through settOf. I prefer a whole-cloth decision over a per-stripe one, because a single dark stripe can't show which kind of cloth it belongs to. Tests should pin both sides. A sett drawn from named dyes should still read back to its entry. A sett in non-dyed colours, including adjacent stripes of the same code, should give every colour its own code.